When the program takes a value for an information field (author, bank and the like) that no preset holds yet, such as a value just typed in as new, the field's drop-down menu neither lists nor ticks it. The menu should show the program's current value, ticked, until that value is stored in a preset.

ConstructionMenuGroupe2 fills each information list from the values the presets hold. It puts the entries in with AjoutMenu, passing 0 only for "Factory" in the first field and 1 for every other entry, and then adds the " New … .." entry. A value that the program has taken but that no preset holds yet has no entry. Its index, getParameter(l.iTag), then sits at or past the count c of entries built, so the menu ticks nothing. This happens more now, because the program takes the chosen value (getParameter now equals the chosen place). The fix is to append one extra entry when that index is at or beyond c.

The entry's text comes from the current-preset text tag, which is the list's tag minus kEcartTexteCourant. I pass it through Titre like the other entries and skip it when it is empty. I add it before the "New value" entry, so the index lines up with c. A test should check that a typed new value shows ticked in the menu, and that the menu no longer lists it as an extra entry once a preset stores it.